Each layout test (content, platform, dac, server) carries its own copy of the same room logic: which room holds a file, and whether a quoted include is allowed from that room. The copies have already drifted apart in small ways. I want a single shared check that every layout test uses, with only its room table and its always-allowed prefixes left per test. A future fix to the rule should then land in one place.

This content layout test defines its own Room struct, a RoomOf that returns the first room whose folder plus "/" prefixes the file, and a MayInclude that allows "platform/", the room's own folder, and its may_include prefixes. The platform test has the same code without the "platform/" allowance. The dac test picks the longest matching folder and finds includes with its own regex over CodeLines. The server test keeps its rooms as pairs with trailing slashes. I am moving the struct, a deepest-room RoomOf, and a loop over files into the shared source-tree support header. The loop takes a list of prefixes every room may use, so content and dac pass "platform/", server passes "content/" and "platform/", and platform passes nothing. Passing these in keeps "platform/" out of the shared rule, which the platform test could not use anyway.

Behaviour changes in a few details. A file outside every room now gets ADD_FAILURE and the loop goes on, where ASSERT_NE used to stop the test at the first such file. Deepest-room matching replaces first-match. The content rooms look flat, so this probably gives the same result here. The dac test now takes includes from QuotedIncludes instead of its own regex, and I still need to check that the two read the same lines. The server folders lose their trailing slash because the helper appends "/". Each existing test still checks the real tree. A file whose include breaks its room's rule should still fail, with the file and header named in the message.